Filling a list view with many rows is slow. Each row that shows an image makes the image list rescale the same picture again. Changing one sub-item's text rebuilds every cell of the row. A newly added row is inserted empty and then filled, so the tree lays it out twice.

Loading and updating large lists should be noticeably faster, with nothing visible changing. Icons must still appear at the image list's current size, including after that size is changed. Sub-item text must land in the right column, and sorting on a changed column must still happen.

`ImageList::Icon` calls `Picture`, and for every call with a non-null picture it scales the pixmap to `width_` × `height_` with smooth transformation. A list asks for this once per row, so one picture shared by a thousand rows is scaled a thousand times. I want to make the scaled icon once per entry and keep it on the `Entry` itself. Because `Icon` is const, the cached icon and a made-flag have to be mutable. `SetImageSize` must reset every flag so the next request rescales to the new size. The bounds check becomes explicit (1 to `Count()`), and a null picture caches an empty `QIcon`. `Add` initialises the new fields. `Clear` drops the entries and their caches together. I still need to check whether anything else replaces an entry's picture in place, because that would also have to clear its flag.

`ListItem::SetSubItem` calls `view_->ShowCells(*this)`, which rewrites the whole row. When the sub-item index is below `ColumnCount()`, the column exists and `row_->setText(index, …)` is enough. The other cells and their alignments stay as they are. Otherwise I keep the full `ShowCells` path. The `SortSoon` check remains.

In `ListView::Make`, `ShowCells` runs after `insertTopLevelItem`. That means the tree first lays out an empty row and then lays it out again. Calling it before insertion fills the cells while the row is still detached. I need to confirm that `ShowCells` does not rely on the row already being in the tree or on `keys_` being set. It probably relies only on the item and on `row_`.

Tests should check three things. Icons keep their scaled size across repeated calls and change after `SetImageSize`. Sub-item text shows up in the expected column, including indexes past the column count. Sorting by a changed sub-item still reorders the rows.